Every thread's random generator is keyed from the operating system, so a run's draws (sampled measurements, shuffles and so on) cannot be repeated. That makes bugs hard to reproduce and tests hard to write. I want a VELQOR_SEED environment variable: when it holds a decimal integer from 0 to 2^64 − 1, every draw should repeat from run to run. Threads and forked child processes must still get streams of their own. Periodic rekeying must stay deterministic. A value that is set but not valid should panic with a clear, fixed message rather than being silently ignored.

Today `ThreadGenerator` takes its first key from 32 bytes of OS randomness. `thread_rng` panics with "could not initialize thread_rng: OS Error: N" when it cannot read them. After each 65,536 bytes of output, `refill` reads a new key from the OS, and if that read fails it keeps the old key. Fork handling is registered lazily: the constructor calls `register_fork_handler`, which installs a child-only `pthread_atfork` handler that bumps `g_fork_generation`. `rekey_after_fork` then pulls a fresh OS key. Every key comes from the OS, so nothing can be replayed.

I'll derive every key from the seed using the ChaCha12 block function the generator already has. Each derived key is the first eight words of one block. The stream word names the key's role: 1 for the process key, 2 for a thread key, 3 for the next key at a reseed, and 4 for a fork lineage. Generator output always uses stream 0, so a derived key is never a block that some generator also hands out, and keys for different roles or members cannot coincide. Reusing `chacha_block` avoids pulling in a separate hash. A seeded generator carries `seed_`, and its `reseed` derives the next key from the current one. The unseeded path keeps its old behaviour of returning early and keeping the key when the OS read fails.

Threads need distinct keys, so each thread gets a number. I give 0 to the thread whose tid equals the pid, and hand out 1, 2, … to other threads in the order they first create a generator. Reproducibility across threads therefore depends on that order being the same from run to run. After a fork the only thread in the child is the forking one, and its tid equals the child's pid. So `rekey_after_fork` on a seeded generator takes the thread-0 key, and I reset `g_next_thread_number` to 1 in the child handler.

Children must not replay their parent's stream, and two children of one parent must not replay each other's. I add a lineage key, all zeros in a process no fork made. A prepare handler counts this process's forks into a thread-local just before the fork. The child handler derives its lineage from the parent's lineage and that number, then resets the count. Counting only works if the handlers exist before any fork, so registration moves to a namespace-scope initializer at load time instead of the lazy call in the constructor. Both constructors now just record the current generation.

For edge cases, `parse_seed` accepts only ASCII digits. It rejects the empty string, signs and spaces, and rejects anything above 18446744073709551615 through an overflow check done before each multiply-add. I read the variable once and cache it. When the variable is present but fails to parse, `thread_rng` panics with `kBadSeed` at `site::kRandomSeed`. Elsewhere I need to add the `VELQOR_SEED` name, the message and the site to the shared constants, and declare `parse_seed`, `SeededKey`, the new constructor and `reseed` in the header. I'll also rewrite the header comments to describe both keying modes.

Tests should cover several things. `parse_seed` needs its boundaries checked: "0" and "18446744073709551615" accepted, "18446744073709551616", "", "-1", "+1" and " 1" rejected. Two generators built from the same seed should produce identical draws, including past the 65,536-byte reseed point. The main thread and a second thread should differ. A forked child should draw differently from its parent, and two successive children should differ from each other. An invalid value should produce the exact panic text. An unseeded generator should still take OS keys and keep its key when a stubbed OS source fails.